The cell file-name fitting in this file carries its own copy of the "title start, then '... ', then the whole extension" loop that the shared text-fitting code also has. Keep the two from drifting apart, so cells shorten names exactly as other file-name displays do.

FitCellFileName first handles names with no dot or a leading dot by cutting them like plain text with SOUI::FitTextEnd. For any other name, it splits at the dot into a title and a tail. It then grows a prefix of the title one character at a time, appends "... " and the tail, and stops at the first candidate wider than nameWidth. That loop is the same as the one inside SOUI::FitFileName, which uses "ext" where this uses "tail". I am factoring that loop out into a shared SOUI::FitTitleBeforeTail, declared in the header and used by FitFileName, and I will call it here too. The cell code keeps its own dot handling and its separate nameWidth versus textWidth, so I am not switching it to FitFileName.

The behaviour has to stay exactly the same. The result is an empty string when even one title character plus "... " and the tail is wider than nameWidth. The prefix grows only while the candidate fits. A test should pin both cases, plus a name that fits with its full title.